The shell tests never check what happens when an MDI child closes itself. When the room editor closes, its sub-window frame should go away too, and the main window should stop reporting the editor right away. Opening a fresh start page should replace the old one and leave exactly one sub-window. Hiding and showing a child should keep it loaded. These behaviours need test coverage so they cannot regress unnoticed.

The shell test class covers command codes, cover and project buttons, help and settings, and closing with the splash. Nothing exercises a child window that closes on its own. The risk is that a child closes, but its QMdiArea sub-window frame stays behind, or MainWindow keeps a dangling pointer in accessors like editor() or startPage(). I'm adding a childrenClosingThemselves case to the ShellTest slots, placed before closingAndSplash. I'm not folding it into helpAndSettings, because this is a separate concern and a fresh GuiFixture keeps the state clean.

The test opens an editor with openEditorFresh and keeps a QPointer to its parentWidget, the sub-window frame. It closes the editor and checks that editor() is null at once. It then checks that the frame is eventually destroyed, using QTRY_VERIFY because deletion goes through deleteLater. That needs the QPointer include. Next, openStartPageFresh must return a window different from the previous startPage(), and startPage() must point at the new one. The sub-window count must settle to 1, which also needs a QTRY because the old frame dies asynchronously. Last, showChild with false then true must toggle visibility without unloading, so startPage() still returns the same object.